When a process that still has a JACK MIDI backend open ends while the JACK server has stopped answering, the process hangs at exit. The backend closes its client on the way out, and that close waits on the server forever. A dead or frozen server should not keep the program from exiting. The process should still end within a few seconds.

Right now `stopLiveCores` collects the live cores under the lock, clears the list, and then calls `core->stop()` on each one in the exiting thread. Stopping closes the JACK client, and that close blocks until the server replies. If the server is frozen, the call never returns and exit hangs with it. I can't make the library call itself give up after a timeout. So I'll move the stops onto a detached thread that owns the cores and fulfils a shared `std::promise` when it is done. The exiting thread waits on the future for a bounded time, three seconds, and then lets the process end anyway. A healthy server still gets an orderly close before the process goes away. The promise is held by a `shared_ptr` because the thread can outlive the wait, and the captured cores stay alive as long as that thread does.

A test needs a server that stops answering. The private test server has to expose its pid so the test can send it SIGSTOP. In a death test the child connects a backend it never deletes, stops the server, and calls `std::exit`. The test checks that the child exits with code 0, then sends SIGCONT to resume the server. The existing at-exit test still has to pass: with a live server, the client must be gone before exit.